The GST tie-out of the returns to the ledger lists its items for each side in an order that can change from one run to the next. The same period should always produce the same list, in document date and number order, so reviewers can compare runs and tests can rely on the output.

In SideTieOut, the loop that adds up exact tax and reports documents with no posted voucher walks `documents` directly. That container is keyed by document id, and the file also includes unordered_map. If `documents` is unordered, the walk follows hash order, so the items pushed into the result come out in an arbitrary sequence. Even if it is ordered, it follows ids, not what a reader scans by. I'll build a vector of (id, pointer to PeriodDocument) and sort it by date, then number, then id as the final tiebreaker, using std::tie. I'll loop over that instead of changing the container's type, which is probably relied on elsewhere for lookups.

The running total `exact` and the `counts` skip stay the same; only the visiting order changes. Documents sharing a date and number still get a fixed order from the id. The pointers stay valid because `documents` is not changed during the loop. I also need to fix the class comment: it mentions a `sign` that converts a net amount, and the new comment says amounts are already in the side's sense. A test should build documents out of date order, run the tie-out twice, and check that the items come out in the same date-then-number order both times.